Launch warnings decide whether the engine keeps every archive open only by looking at the resolved program's bytes. Users are getting engine profiles, and a profile's kind already states whether that engine keeps its archives open. That knowledge is ignored today, so a profiled engine can get the open-archive warning wrongly, or miss it. The game-launch and dedicated-server warnings, and the engines check when run with --engine-profile, should take the profile's answer when there is one. Callers without a profile must behave exactly as they do now.

Today Launch_Warnings decides whether to list the search-order archives, and whether to warn about open-file pressure, by calling Engine_Keeps_Archives_Open on the program path. That function reads the binary. Game_Launch_Warnings and Server_Launch_Warnings both resolve the program with platform::Find_Program and pass its path down, so the only source of truth is the executable. Engine profiles add a kind, and Profile_Keeps_Archives_Open already combines the kind's rule with the byte check when the kind leaves it open. Nothing in this file can receive that answer yet.

I could pass a whole TEngine_Profile into these functions. That would make the warnings code depend on profiles, and engine_profiles.cpp already includes launch_warnings.h, so the dependency would point backwards. The narrower fix is an optional<bool> keeps_archives_open parameter, defaulting to nullopt in the header, threaded through all three functions. Inside Launch_Warnings the check becomes keeps_archives_open.value_or(Engine_Keeps_Archives_Open(program)). Existing callers keep their current behaviour with no edits. The early return when the index is null or the program is empty still comes before that check, so a supplied answer changes nothing in those cases.

One cost: value_or evaluates its argument eagerly, so the byte check still runs even when an answer is supplied. The outcome is still correct, but the binary is read for nothing. I'll leave that as is unless it turns out to be slow. The header comment for Launch_Warnings should say where the value comes from. The CLI's engines check needs a small helper that turns an optional profile into this optional<bool>. It must use the same value_or fallback for its "keeps its archives open" line, so the report and the warnings agree. Other callers that pick a profile, probably the launch and server paths in the UI and CLI, still need a look to pass it through.

Tests should cover three things. First, with nullopt the warnings match the old byte-based result. Second, passing true forces the archive listing for a program the bytes would call non-keeping. Third, passing false suppresses it for one the bytes would call keeping. Both Game_Launch_Warnings and Server_Launch_Warnings should be checked to forward the value, the server with dedicated set to true.